When the service stops, work that outlives its caller can keep the stop waiting for a platform call's whole time-out. That work includes closing records, operation log sends, event-triggered flows, batch attempts and timed reloads, and it all runs under background contexts. Shutdown should take no longer than the app's stop bound. Such work may still run while the servers stop, but only up to that bound. After that its calls should be cancelled so the process can exit promptly.

Today the injector hands out no shared parent context. DriverEvent builds each flow's context from Context::Background() with the service timeout. InstructCycle::InsertLog calls CreateLog on Context::Background() with no bound at all. The batch Attempts helper and the reload Job start from background contexts too. Once the servers begin stopping, nothing can end these calls. The clean-up then waits for the executor to drain, and that takes as long as the slowest platform call takes to time out.

I'll create one cancellable context in BuildInjector, keep it and its cancel in Objects, and pass it to the Driver BLL, the DriverEvent BLL and InstructCycle. InstructCycle also gets ServiceTimeout() so that each log send is bounded. The clean-up returned by Init arms a timer at AppOptions' StopTimeout that ends the lifetime, runs the app and injector clean-ups, then ends the lifetime and disarms the timer. I'm choosing this over cancelling each piece of work on its own, because a single parent reaches every path. InstructCycle's own stopCtx_ can't stand in for it, because it ends the moves at once, before the executor drains them. The new constructor arguments get defaults, so tests that build InstructCycle directly should still compile. A test should pin down two things: a log send or flow blocked in a platform call returns once the lifetime ends, and it does not return early while the stop bound is still open.